Several receiver and stream behaviours are off. The analyzer never gets the spectrum linearisation stored in the receiver's EEPROM. When the volume was never read, closing can leave the receiver silent. A half-filled audio buffer from a stopped file or recording leaks into the next one. While scanning, a streaming receiver can hold the first spectrum back for ever. Each case should behave correctly.

In the header I need a few new pieces of state. The first is the EEPROM position of the linearisation, at offset 216 with 11 coefficients, because ReadReceiverEeprom only checks those bytes today and never hands them to the window. I'll also add a flag saying the saved volume was really read from the receiver. Right now ConnectReceiver reads GetVolume unconditionally and the destructor writes m_savedVolume back. A connection that stops before that read therefore leaves 0 in that field, and closing would mute the receiver. Next is an atomic request to drop the partly filled audio buffer. The GUI-side StopPlayRec can't touch m_currentBuffer because the stream thread owns it, so it only sets the request and ApplyRequests returns the buffer. The last piece is a plain bool, m_delayRunning, for the scanning delay. It can stay non-atomic because it is only touched on the GUI thread. Currently every held-back spectrum restarts CreateScanningDelayTimer, so a receiver that keeps streaming never lets the delay expire.

The edge cases each need a test. The linearisation checksum clamps each byte to 113..143 before summing, is stored little-endian, and the coefficients are only passed on when it matches. Volume must not be restored when it was never read. A stopped recording must not leave samples in the next buffer. Under continuous streaming the delay must fire once, and SendScanningSpectrum must mark the spectrum as sent.